In the PDF report, table column headers sometimes split in the middle of a word. On a machine whose only fonts are DejaVu, which is wider than Liberation, the check table's columns get squeezed. Headers such as "Возможные длины, м", "Крайний блок …", the "середина" columns and units like "кгс·с²/м³" then wrap mid-word and become hard to read. Headers should break only between words, at sensible points, whatever fonts are installed. The moment-step captions in section 3.3 should also use the same "середина"/section wording as the tables.

Today the header rows of the report tables are plain text cells: "Мн нп, тс·м", "Возможные длины, м", "Pp, кгс·с²/м³", "авар., середина" and so on. Qt's text layout decides where to wrap them. When a table has many columns and the font is wide, a column gets less width than its longest word. The layout then breaks inside the word, so "Возможные" or "кгс·с²/м³" splits across two lines. The check table in checkTable, the per-grade table in gradeMomentsTable and the point-load table in pointLoads are the crowded ones.

The cause is that the layout is free to break anywhere once a word does not fit. The Report constructor already walks every QTextTable to set its header row count. That pass is the natural place to forbid wrapping in header cells. For each header cell that starts at its own row and column, I select its content and merge a block format with setNonBreakableLines(true). Spanned cells are skipped, because cellAt returns the spanning cell's origin for those positions. Merging rather than setting keeps whatever block formatting the HTML gave the cell.

Forbidding wrapping alone would leave long headers on one wide line and force the columns wider than needed. So the content has to say where a header may break. I put explicit line breaks at the natural places: between a quantity and its unit ("gр,<br>кгс/м"), between a load kind and its position ("авар.,<br>середина"), and in "Возможные<br>длины, м" and "Подвеска по<br>таблице G". Each line is then an unbreakable unit, and the column takes the width of its widest line. I prefer this to shortening headers, fixing column widths or depending on a particular font, because it works with any font and keeps the wording.

While I am here, momentStep captions in momentSteps come from catalogue::resultCaption(name, quarter), which needs a quarter flag read from the Frame15 option. The tables call the same places "середина" and sectionText(). I am switching the caption to "середина" for m.middle and sectionText() otherwise, so section 3.3 speaks the same language as the tables. The quarter local then has no use and goes away. I still need to check that sectionText() reflects the same option that quarter did.

One edge case: the "Крайний блок " + section cell spans five columns and is now unbreakable. It has to fit across those five columns, which is probably fine but worth eyeballing. With headers no longer able to squeeze, tables may grow and push content onto more pages. The worked-example test that bounds the page count needs its upper limit raised from 3; I'll allow up to 5.

The test should reproduce the bad environment rather than trust the developer's fonts. It writes a fonts.conf that lists only the DejaVu directory, points FONTCONFIG_FILE at it, and runs vardo-report on the sample road.vardo to produce a PDF. Then it loads the PDF with QPdfDocument and splits all page text on whitespace. It asserts that "Возможные", "Крайний", "середина" and "кгс·с²/м³" each appear as whole words. A mid-word break would show up as two fragments, and the check would fail.